The link state and the socket states are plain integer constants: the link state lives in a 16-bit integer field, and the socket states are loose names prefixed with "Stato". Nothing stops a socket state from being compared with a link state, or any number from being stored as a link state. Tests have to cast constants to qint16 before comparing. I want both sets of states to be distinct, strongly typed values, so that mix-ups fail to compile and tests compare states directly. Behaviour must stay exactly as it is.

Today the link keeps its phase in m_stato.Stato, which the tests treat as a qint16: they write qint16(StatoGioco) just to make QCOMPARE accept it. The phases StatoInattivo, StatoHandshake and StatoGioco are unqualified names. The socket wrapper's states are Winsock::StatoChiuso, Winsock::StatoInAscolto and Winsock::StatoConnesso, which are probably plain enumerators as well. Throughout Collegamento these two families sit side by side: m_stato.Stato is tested against link phases, and m_winsock.State(...) against socket states, in riprovaAscolto, chiudiAscolto, annunciaAscolto, riarmaSeChiuso, richiesta, scadenzaSquillo, accetta and others.

The trouble is that the compiler cannot tell these families apart. Both share the "Stato" prefix and both convert to integers. A slip such as comparing m_stato.Stato with Winsock::StatoChiuso would compile without complaint. So would storing an arbitrary number in the field. In the tests the casts hide the real type, and a failing QCOMPARE probably shows a bare number instead of a phase name.

I will turn each family into a scoped enumeration. The link phases become StatoLink::Inattivo, StatoLink::Handshake and StatoLink::Gioco. The socket states move under Winsock::Stato as Chiuso, InAscolto and Connesso. The shared state's field then takes the StatoLink type rather than qint16. One option would be to change only the field's type and keep unscoped enums. That still leaves implicit conversions to int, and it keeps the prefixed names in the enclosing scope, so it buys little. Scoped enums remove both problems, and the qualified names read naturally: Winsock::Stato::InAscolto says what it is.

This change is purely mechanical; no condition changes meaning. Every comparison keeps its operator and its operands map one-to-one. That holds for the "!= InAscolto then ascolta(false)" retry, for the close only when not already Chiuso, and for the room-empty idle check in attesaCambiata. The constructor, inattivo, chiama, connesso, abbandonaChiamata, chiuso, partitaLocale and chiediScheda switch their assignments and comparisons the same way. If any code anywhere does arithmetic on these values, stores them in integers or serializes them, it will stop compiling. I still need to look at forms and persistence for that, and give any such spot an explicit conversion.

Other code has to follow. The shared state's declaration needs the new field type, and Winsock's header needs the nested enumeration with State returning it. Every other user of the old names must be updated too: the call dialogs, the main window and the tests. For QCOMPARE to print the values readably, the enums probably need to be registered with Qt's meta-object system, or given a toString overload. Without that, the comparison may still work but report failures less clearly. I should check that before relying on it.

For tests, the existing incoming and outgoing call tests already pin down the behaviour. I only rewrite their expectations to compare directly with StatoLink and Winsock::Stato values, with no casts. That covers accepting and refusing a connected caller, and accepting late after the caller has gone. It also covers withdrawal keeping the handshake open, the two-copy scenarios, and the listening socket being Chiuso while calling but InAscolto when idle. If they pass unchanged apart from the spelling, behaviour is preserved. Type safety itself is checked by compilation: the casts are now unnecessary, and a mixed comparison is rejected.